Splitting a fed block into lines in the event stream reader walks every byte by hand, which is slow on large blocks. Line-end detection should be faster, without turning quadratic on blocks full of bare "\r" line ends, and without changing which lines are produced.

Right now `event_feed` finds the end of each line with a byte loop. From `i`, it advances `e` until it hits `'\n'` or `'\r'` or reaches `n`. I want `std::memchr` to do that scanning. That needs `<cstring>`. The obvious swap is to search for both characters from `i` on every line, but that costs too much. When a block has many short lines ending in a bare `'\r'` and no `'\n'` for a long stretch, each `'\n'` search runs to the far end again. That makes the work quadratic in the block size.

So I keep the position of the next `'\n'` in `next_lf`, with `n` meaning none, and search for it again only once `i` has moved past it. The `'\r'` search is bounded by `next_lf`, so it never looks beyond the nearest `'\n'`. The line end is whichever comes first. The code after the search depends only on `e`. That includes the `event_max_bytes` check and the carried `r.line`. A `"\r\n"` pair probably moves `i` past the cached `'\n'`, which triggers a fresh search. Tests should cover blocks made only of `'\r'` endings, mixed `"\r\n"` and `'\n'` endings, a `"\r\n"` split across two feeds, a block with no line end at all, and the size limit still giving `too_large`.